Several window tests each carry their own small helper that reads what a control shows: the text of a line edit or label, or the entries of a combo box or list widget. These copies differ slightly and drift apart. The shared test support header should offer this once, so every test reads control texts the same way.

The shared test header holds what window tests use besides the window: recorded message texts, files, PDF text and a full disk. Reading a control's texts is missing from it. So the random-input driver defines its own ShownTexts, one window test has an entries helper that first tries a QListWidget and then a QComboBox, and the selection-list test has an Entries helper for QComboBox only. I move the random-input driver's version into the header as an inline function in the test namespace. It returns one text for a QLineEdit or a QLabel, every item text for a QComboBox or a QListWidget, and an empty list for any other widget. The header then needs to include QComboBox, QLabel, QLineEdit and QListWidget.

The three callers change to call test::ShownTexts. The selection-list test passes the address of its combo box. The window test's entries passes the widget that get finds by name. One difference: the old entries helper went through get<QComboBox> when no list widget matched. If the name now points to some other kind of widget, the result is an empty list, not a failed lookup. That is probably acceptable in a test. The existing comparisons already pin the behaviour down, because the same expected lists must still match.